Three test suites each build the same recorded point by hand: a Pt100 on channel 1 at 25 °C, chosen for a protocol on the results page. In one suite it is a fixture method, in the others it is copied inline. The copies can drift apart. All three suites should get this point from a single shared test helper so that they stay identical.

Today the not-a-file test fixture has a PointForProtocol member. It goes to page 4 and clicks btnIzmWrite. It asserts there is exactly one point, then fills the first channel result: kind 3, name "ТСП", serial "U-1", nsh 15, class 2, range -50 to 200, value 109.73466, sdMean 0.002, measured and included. It then moves to page 5 and checks the first clbRez item. The umask protocol test repeats the same steps inline, and so does another fixture that loads saved.prj. That fixture uses EXPECT_EQ on the point count instead of ASSERT_EQ. A member function can't be shared across unrelated fixtures. So I'll write one free inline function in the common test header, next to ChooseInCell and TypeInCell, and give it the window and the AppState as parameters.

ASSERT_EQ only works in a function that returns void, so the helper has to return void. After a fatal failure, callers go on running, unless they check HasFatalFailure; that is probably acceptable here. For the fixture that used EXPECT_EQ, the count check becomes fatal for the helper. I'll use QStringLiteral for the name so the header doesn't depend on a U macro. After the change, the three call sites should give the same protocol outputs as before, and the existing tests already cover that.